There is no way to run the plain loops instead of the kernels chosen for this processor, and no way to see which kernels a run used. On x87 builds the tiled kernels always run. We want a setting, BLOCKEIG_KERNELS, that accepts auto or scalar. Under scalar, every kernel entry point runs one sum at a time. The output must stay byte-for-byte the same. We also want the kernels in use named in --version, in the results file and by the library, so a run can be compared against the simple reference and reports show what actually ran.

On the x87 side, every public kernel goes straight to its tiled form today. multiply_block calls multiply_block_x87. reflect_chunk walks the columns in steps of tile. product_sums and reflect_columns run whole tiles first and only fall back to the per-row product_sum_row and reflect_column for the remainder. update_columns calls update_chunk_x87 directly, bypassing the public update_chunk. Nothing here can report which path runs.

The shared header is gaining a Choice enum with choose() and choice(), plus in_use(). Its contract says every choice gives the same bits, so the choice may change at any moment. A build-time switch therefore won't do: the same binary must honour the choice on every call. I add a small scalar() test and branch at each entry point.

Where a per-row routine already exists, I don't write new code. In product_sums and reflect_columns I skip the tile loop when scalar, so the existing remainder loop covers the whole range. I reroute update_columns through update_chunk so the choice reaches it as well. For the block product, the chunked update and the chunked reflection there is no single-sum form, so I need three plain loops.

The plain block product has to match the tiles bit for bit. Each sum starts from 0.0L and adds its terms in ascending k. The left operand goes through quieted, as the tiles do it. The right element is pushed through an empty asm with a "+t" constraint so it is loaded into the x87 stack the same way. The result is rounded to double once. The left operand may be transposed, so I index it through ld either way. With lower_only, entries above the diagonal get a sum of zero, stored as +0. I still need to check that this matches what the tiles leave there.

For the chunked update, each column k runs over rows from max(r0, k) to r1. The chunked reflection is the delicate one. Each row j carries its partial g2 forward and adds z(j,k)·v[k−1] for k up to min(j, k1), while feeding acc[k−k0] with z(j,k)·v[j−1] below the diagonal. When j falls inside the chunk, the row sum becomes acc[j−k0], because the diagonal is where the row part ends and the column part continues. Otherwise it goes back to g2. This has to reproduce the tiles' order of additions exactly.

in_use returns "scalar" under the plain loops. Otherwise it names the tile width: "x87 tiles of N sums", or both widths when tile_rows differs from tile (products versus Householder). I build that string once in a function-local static so the returned string_view stays valid. This needs string and std::to_string.

Tests should pin down the following:
- A run under BLOCKEIG_KERNELS=scalar writes the same bytes as under auto.
- The sizes include ones that aren't multiples of tile, and the lower_only products are covered.
- The results document's program.kernels equals in_use().
- --version prints the kernels line.
- An unknown BLOCKEIG_KERNELS value is refused.